The saver session tests wait on conditions by sleeping in short steps, and while they wait the test thread handles no window messages. Anything that needs the test process to answer messages during a wait, such as a broadcast or a message sent by the saver or renderer, can stall or slow the run, most likely under Wine. Each test file also keeps its own copy of the same wait loop. Waits should keep messages flowing and use one shared helper.

The local `WaitFor` in this file polls `done()`, calls `Sleep(20)` between polls, and returns false once `GetTickCount() - start` reaches the timeout. It never reads the thread's message queue. While it waits, a message that another process sends to the test thread, such as a broadcast or a sent message to a window the test owns, probably sits unanswered until the wait ends. That can hold up the saver or renderer we are watching, so a test can time out on something it caused itself. The settings dialog tests keep an almost identical copy of the loop with a default bound, so I move the waits in both files to one pumping wait in the wintest helpers. I don't patch each copy separately.

Here that means `CommandsUntil`, `WaitForWatches` and the window check in the test that runs the renderer call `wintest::PumpUntil` with their existing bounds, `kProgramEndsMs` and `kWindowAppearsMs`. The meaning of each wait has to stay the same. `CommandsUntil` still ignores whether the bound was hit and returns what it gathered. `WaitForWatches` is still true only when the count was actually reached, not merely when the saver stopped. The helper's contract is worth a test: it returns true as soon as the predicate holds, false once the bound passes, and it dispatches pending messages between polls. Pumping can run our own window procedures inside the predicate's caller, so I still need to check that none of these tests relies on messages staying queued.